The live host sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps. Constructor initializer lists are written three different ways. Single-line if/else bodies sit on the condition line in some places and not others. Trailing comments after constants are padded unevenly. This makes reviews noisy and blame harder to read, because any edit nearby re-flows unrelated text. I want the event log, engine, backup-file player and live JACK test sources brought into one consistent layout, with no change in behaviour.

In the event log file, `nowNanos` returns the nanoseconds since the epoch from `system_clock` as one long expression. The constructor initialises `path_`, `command_` and `commandSeconds_` on a single line. `close()` sets `closeDeadline_` inside a one-line `if (!closing_)` whose continuation hangs far to the right. `runOne` has `if (w > 0) written += …; else if (…) written = text.size();` written on the same lines as their conditions. The same habits show up in `LiveEngine`, the backup `Player` and ring buffer, and the JACK test's `Feeder`. What causes the noise is that these files wrap lines in different ways from one place to the next.

Hand-editing a handful of lines would fix what I can see, but the next edit would drift again. So I am running the whole set of files through the formatter with one configuration, and judging each result by whether it looks consistent. The conventions that fall out are these. Initializer lists put each member on its own line with a leading comma. `if`/`else` bodies drop to the next line whenever there is an `else`. Long expressions break before `.count()` or after `=`/`+`, and trailing comments after the constants stay column-aligned, two spaces after the longest line. I am not touching names, logic, or the text of messages such as the "stopping: … event(s) not passed on" reason or the "still running after … s (or at the stop); killed" message. The expressions there only wrap onto new lines between their existing pieces, so the text they produce is identical.

I have to watch for edge cases where reformatting could in principle change meaning. The dangling `else` in `runOne` is the main one. After splitting it, `else if (w < 0 && errno != EAGAIN && errno != EINTR)` must still bind to `if (w > 0)`, and since there are no braces either way, it does. In `close()` the `if (!closing_)` still guards only the `closeDeadline_` assignment, and `closing_ = true` stays unconditional. The `kRecent` and `kPendingMax` values (256 and 64) and the ring constants stay as they are.

Nothing else needs to change in the code. I should probably check that the formatter configuration file the project uses is the one applied, so CI or editor hooks agree with the result. The other sources in the live host probably deserve the same pass, so they don't stand out.

For tests, no new behaviour means no new assertions. The existing live JACK tests and event-log tests should pass unchanged, and a clean rebuild should produce no new warnings. A formatting check in CI that runs the formatter in dry-run mode would pin down that these files stay formatted from here on.